The simulation page gives too little feedback during a run and leaves no useful record of one afterwards. While deals are played, the only sign of progress is the caption on the start button. There is no bar and no estimate of how long is left. The report in the memo doesn't say which run produced it: the play mode, rule set, box count, the ideal-play settings, and the seed and thread count are all missing. Tracing a deal also doesn't report each box's result and bank. All three should be visible so long runs can be watched and reports compared or reproduced.

Right now TWindowHost takes only the form and the ideal flag. RunStarted just tells the form the run began. Progress ignores its deal count and only puts the caption text on Button4. So nothing on the page shows how far the run has got. The run settings also carry nothing that names the run, so the memo report opens straight with "Чистый плюс #1".

I'll have the host hold the seed and thread count, passed in through the constructor, plus a QElapsedTimer. RunStarted starts the timer and resets the page's progress bar. Each Progress call then updates the bar with the real deal count and the elapsed time. Two things I'll keep as free functions so they can be tested without a run: the bar update, and the remaining-time text, "осталось m:ss" or "h:mm:ss". Deal counts can go past the int range, so the bar counts in thousandths. Its value is clamped to the total, and a total of zero is treated as one. The time text is empty until a deal is done, and it reads zero once done reaches total.

RunTitle builds the first report line from the page's own widget texts, so it stays in the page's wording. ReadRunSettings stores that line in ReportTitle. Because the report shifts down one line, the existing tests need their memo indices moved. The engine has to pass the deal number and the settled boxes to a new TraceDealResult hook, so every host needs that override. The fake host in the tests probably does too. Tests should cover the time text at its edges, the bar's range and format, and the title's opening words.